Texture_Load reads the page list and checks each page and each remembered texture-page entry, but nothing becomes a usable texture. The data file's pages should become texture-table entries. Each entry's page-number texture field should become that page's texture id, so drawing can bind them.

Right now Texture_Load reads the page records into g_ppVXTexturePages and g_NumVXTextures. It checks every page's image and every texture-page entry, and it writes "what!!!!" for an entry whose texture field names no page. Nothing is registered with the texture table, so entries still hold raw page numbers. The header comment needs updating. It should say that each page becomes a texture-table entry, with its image decoded only at first bind, and that each entry's texture field is rewritten to the page's texture id. I also need g_VXTextures declared, holding one id per page in file order, so other code can map page number to id. Decoding lazily avoids paying for images that are never drawn. A page stored outside the file probably gets a table entry with no texture.

Edge cases come next. An entry naming no page keeps its value and still prints the warning. Page ids must differ from page numbers, or the rewrite can't be told from a no-op. The test should first create an empty texture so that ids shift. It then checks the width, height, mip count and page number of the page stored in the file, and the page number, index in group, width and texel height of the page stored outside. It should also check that pixels are still null and nothing is uploaded yet. It should confirm that the entry fields now hold the ids, and that freeing the data file removes the pages from the table.